A clerk choosing the production reports from the main menu (items 791 "Hasil Mesin", 792 "Hasil Pencelupan" and 793 "Hasil Pengeringan") should get a working window for each one. Each of these menu commands should open its own document window in the MDI area, showing the right caption. Choosing a command again should open a new window, not reuse the existing one.

The menu dispatch in the main frame, TPembelianFrm, probably does not route HasilMesin1, HasilPencelupan1 and HasilPengeringan1 to real forms yet. The neighbouring test for menu 682 shows what unhandled items do now: they post a "belum tersedia" message and open nothing. I need to wire these three commands to their production-result forms. Their window titles must be "791. HASIL MESIN", "792. HASIL PENCELUPAN" and "793. HASIL PENGERINGAN". They are document windows, so each dispatch creates a fresh child and does not focus an existing one. That is unlike single-instance windows, which the dispatcher may already treat differently; I still need to check how it tells the two kinds apart.

The test logs in as "budi", clears messages, and dispatches all three items. It checks that no message is posted, that exactly three subwindows exist, and that their captions come in order. It then dispatches HasilPencelupan1 again and expects four children. This pins down both the captions and the open-anew behaviour. It also catches any rights-check message that would wrongly block a clerk.